The shared interface header covers the router, its replicas and statistics, but has no common contract for the link layer: the transport of a link (TCP or local queue), the crypto object that sits on it, and the per-link dispatcher above that. Each layer needs to call into the ones next to it and receive their events. Without agreed declarations, the pieces cannot be written or swapped independently. I want those contracts declared in the header, with reference ownership, lock handover and the key error codes documented, so implementations on each side stay consistent.

The header is a set of abstract interfaces: IRouterReplica derives from IMQPluginImpl<1, 0, IModuleServices> with a protected default destructor, and a statistics section follows. Reference-counted objects derive from IRc, and callers pass locks around as ICs pointers. Nothing here yet describes a link. Any code handling connections would have to invent its own contracts, which makes it hard to keep the transport, crypto and dispatch layers separate.

I plan to give the three layers their own seams and put them in a new section between the replica interface and statistics. The bottom is IConnection, the transport. It reports GetLUID, IsOutgoing and IsLocal. It offers Connect, Close, three send forms, posted sends, receive suspend and resume, and GetHostsInfo. Its events go up through IConnHandler. The crypto object implements that handler and also exposes IConnCrypto to the dispatcher. The dispatcher receives login results, close events and decrypted bytes through ICryptoConnHandler. Declaring each direction as a separate interface, rather than one wide link class, lets a local-queue link and a TCP link share the crypto and dispatch layers unchanged.

The lock convention matters most and must be written down. Many slots take a caller's lock, which may be null. The callee leaves that lock once it holds its own, so the caller must not touch it afterward. Posts are the exception: PostCopy, PostCopyOf and PostBuffer take no caller lock, queue the data and send later on the task pool. On IConnHandler, the comment says OnClosed and OnDataReceived are called without a lock. Yet both still take an ICs* parameter, as does ICryptoConnHandler. That needs a look when I write the comment, so the wording and the signatures agree, probably by saying the argument is null there.

Ownership has to be exact too. Send takes a reference of its own, so the caller keeps its own reference. Both GetHostsInfo slots return the host list without adding a reference. The byte-buffer queue, IBytesPriorProtPtrList, is not reference-counted. I give it a protected destructor, as IRouterReplica has, so nobody deletes it through the interface. Its Push adds a reference of its own, Pop hands the queue's reference to the caller and returns null when empty, and Clear releases every element. The lock flag says whether the caller already holds the queue's lock. SendQueue moves every buffer of a queue into the link's send queue, so after it returns the caller's queue is empty.

Error codes are part of the contract. Connect and Send return 0x2011, CONN:INVSTATE_CONNECTION, when the link cannot connect or is not ready to send. Connect on a local-queue link returns 0x5. Close takes setDead (never re-open) and graceful (queued bytes go out first), and the final flag on OnClosed tells the layer above that no re-open will follow. OnLoginSucceeded carries an IRc completion whose lifetime rule I should state before implementations come to depend on it.

Implementations of these interfaces live elsewhere and will need to be written against them. A test should pin down the semantics I am committing to. Push followed by Pop should keep the reference count balanced, Pop on an empty queue should return null, and Clear should release everything. SendQueue should drain the source queue. A slot given a caller lock should leave it exactly once, and a null lock should work. Connect on a local link should return 0x5, and sending on a link that is not ready should return 0x2011.